The packet struct that every request encoder and answer decoder takes is still called by its C-style name, nax_packet, in the admin command tests. This happens while the library and the other test suites for templates, files and the rest move to the C++ name Packet. If the admin tests keep spelling the old name, they either stop compiling once that name goes away or keep the codebase split across two names for one type. I want the admin tests to use the same packet type name as the library, and their golden-byte and answer cases should keep checking exactly what they check today.

This test file covers the admin commands. It has a parameterised request suite, AdminRequest, whose RequestCase holds a function pointer taking a packet by reference, a status, a command word and the expected data bytes. There are also answer suites built around InfoAnswerCase, StatusCase and DelRecordsCase, and each of those embeds a packet by value. Every one of these spells the packet type nax_packet. So does every lambda in the request table, and so does the local request in EncodesGoldenBytes, which is filled with 0xCC before encoding.

The library's admin encoders and decoders, such as encode_get_info_p1/p2, decode_get_info_p1/p2, encode_reset_node_p1/p2 and encode_block_node_p1/p2, now take Packet& or const Packet&. The template and file test suites are being moved to Packet in the same way. If this file keeps using nax_packet, the lambdas no longer match the function pointer type those encoders expect, unless some alias is still around. It is probably better not to rely on an alias at all, so I will spell the new name everywhere.

I could add a local `using nax_packet = Packet;` at the top of the test and change nothing else. That would keep the change tiny, but it leaves the test describing the type under a name the library has dropped, and it goes against what the sibling test files are doing. So the plan is a straight rename of every occurrence in this file: the RequestCase::encode signature, the local request variable, each lambda parameter, and the answer members of the three answer-case structs. Nothing else about the cases changes. The command words stay the same: 0x8030, 0x200E, 0x001A, 0x8031, 0x0030, 0x8032, 0x0004, 0x0005, 0x8035 and 0x8036. So do the refusal status 1037, the '5','7','1','9' flush confirmation bytes, and the little-endian payloads.

The shorter type name changes line lengths, so the formatter will reflow several RequestCase initialisers. For example, InfoP1, InfoEmptyQueryIsItsNul, FlushP2AnyTable and DelRecordsP2 will pack their status and command onto different lines. That is purely cosmetic and does not move any value between fields, but I will re-read those entries once the formatter has run. Field order in an aggregate initialiser is easy to scramble by hand, and a swapped status and cmd would still compile.

There are a few edge cases to keep intact. The boundary cases must stay: a 511-character info query is accepted and sent with its NUL, while a 512-character query is refused under both P1 and P2. A null query is refused, and an empty query encodes to a single zero byte. FlushP1Table2 is refused while P2 accepts any table. These rely on kQuery511 and kQuery512, which don't change. The memset to 0xCC on a Packet still relies on the type being trivially copyable. I assume that holds after the rename, but it is worth a quick check on the Packet definition. The answer-case structs hold Packet by value, so the same assumption applies to their brace initialisation.

No new test is needed, because the existing suites already pin the behaviour down. EncodesGoldenBytes checks the status for every case, and the command and the exact data bytes for every accepted case. The info, block and delete-records answer suites check status and decoded fields, and NullAnswerBufferIsInvalid keeps covering the null-buffer path. Success here means the file compiles against the renamed API and every case passes unchanged. Any remaining nax_packet spellings in helpers like ok, data_of or case_name, or in shared test headers, still need a look.